When a line is built from print zones, an item that exactly fills its zone is immediately followed by the next item with no space between them, so the two run together. For example, a 14-column procedure name merges with the text after it. Every item should be followed by at least one blank before the next zone starts.

Today `Add` rounds the current column up to the next multiple of `kPrintZoneWidth`. If the column is already on a boundary, nothing is padded. The only guard is `lastStart_`, which bumps the next zone on when it would not be past the previous item's start, and that only covers empty items. So an item that ends exactly on a boundary gets its successor glued on with no separator. I could add another special case for the exact-fit case. It is simpler to always take the first zone strictly beyond the current column, which is the column divided by the width, plus one, times the width. For an empty item the column equals its own start, so this formula already moves one full zone on. That makes `lastStart_` redundant, and I drop it. An item ending one short of a boundary still gets a single blank.

The tests need updating. The 14-column-name case should now say the name is still followed by blanks. The entry-line test should derive each zone column with the new formula rather than checking for rounded-up multiples. It should also assert that the character just before the message text is a blank.